The update lock should live in the shared Kestrelle data folder that holds both the engine data and the app data, because that is the data it guards. Today nothing names that common folder, so the lock has no obvious home. An interrupted update should also leave nothing behind that blocks the next run.

Right now EngineDataFolder and AppDataFolder each take LocalAppDataFolder and append the full "Kestrelle/CorCvo/7.0" or "Kestrelle/cvoqel12" path to it. The parent folder only exists as a string buried in both. The update dialog needs that parent so it can pass it to NamedMutex as the lock's folder. Tests need it too: they hold or probe the lock there, and LockHolder defaults to it. I don't want a third copy of "Kestrelle", so I'll add VendorDataFolder and build the other two on top of it. Each keeps the rule that an empty base gives an empty result. The header comment should say the update lock lives there.

Callers then change. OnEluScanUpdate constructs the mutex with VendorDataFolder() and is refused only when another run holds the lock. The dialog test builds its NamedMutex with the same folder. A test should pin down three things. The three folders nest as documented. An empty home gives empty strings for all three. A lock held through VendorDataFolder refuses a second run.